The live sampler tests wait for the wrong signal. Today the first test decides that the idle cgroup has "settled" by watching its cpu.stat file until the file stops changing. It then excuses the first cycle from the check that idle processes are skipped. It waits for an exec by reading /proc comm directly. A separate test then starts its own busy child just to check the hidepid machine share. This makes the tests slow and indirect. The tests should wait on what the sampler itself reports, hold every cycle to the same check, and reuse one set of processes for both scenarios.

The first live test builds a busy cgroup and an idle cgroup with thirty sleepers and an exec'ing shell. It then loops up to 30 times, 300ms apart, until two reads of the idle cgroup's cpu.stat match. Only after that does it build the pruned and full ProcSampler. Inside the cycle loop, the check that pruned.unread() reaches idle.size() while full.unread() stays 0 is waived for cycle 0, on the theory that the first take sees the processes settle into their cgroup. A stable cpu.stat is only a proxy. What I actually care about is that the pruned sampler has started skipping the idle ones, and the proxy can pass or stall for reasons unrelated to that.

So I will construct both samplers first and drive the settle loop with the pruned sampler. It calls pruned.take() and sleeps 300ms until pruned.unread() is at least idle.size(), keeping the same 30-try bound. Once that holds, the cycle 0 exemption has no reason to exist. The check can then be a plain equality on every cycle, comparing the pair of pruned.unread() >= idle.size() and full.unread() against the pair of true and 0. On failure it prints the comparison's result and full.unread(), but no longer pruned.unread() itself. If the settle loop runs out of tries, it falls through, and the cycle 0 check reports the failure instead of hiding it. That is the behaviour I want.

The wait for the exec gets the same treatment. Reading /proc/<execer>/comm until it says "sleep" is a second path into /proc beside the sampler. Instead I poll find(full.take(), execer) until its command is "/bin/sleep 32", still up to 500 times at 10ms. This waits for exactly the row the later assertions depend on. The catch is that these extra takes advance the full sampler's state, so the later comparison starts from a fresh baseline. That seems fine, since the following take only needs to see the birth, the exec and the stopped spinner. With both waits changed, the contents() helper has no callers left, so it goes.

The hidepid test currently starts its own IdleChildren and its own burner at raised priority, duplicating setup the first test already does. I will fold it into the first test. After the "spinner stopped" assertions, I send SIGCONT to the burner so it is busy again. Then the same mount-namespace, hidepid=2 checker runs against it, and the test name grows to say hidden ones still count. The removed test opened with a geteuid skip, because it needs root to mount /proc and change user. I still need to check that the merged test keeps an equivalent guard. It probably already needs root for the real cgroups anyway.

Registering the idle processes also tightens up. I add each sleeper to idleGroup as it starts, asserting on each add. The burner's add and the execer's add go into a single assertion. I keep the setpriority and autogroup nudges for the spinner.

Two things should stay pinned down in the test. From the very first cycle, the pruned sampler skips at least every idle sleeper while the full scan skips none. And when the root-owned busy child is hidden by hidepid=2, it still shows in the machine share through /proc/stat. The ps agreement checks on idle[0] and the zombie stay as they are.